When the history window reloads, or is closed while a big log is still being read or totalled, the old background read keeps going to the end of the file. The serial check then throws the result away. A quick succession of reloads or period changes therefore leaves several full reads running for nothing. Superseded work should stop early, and so should work belonging to a closed window.

At present `reload()` and `showPeriod()` hand their work to `offTheWindowThread` along with `serial_`. Only the hand-back is guarded: a result is dropped if the window has gone or has asked again. The worker itself has no way to learn this. `history::readFile` loops over fixed-size pieces until end of file, and `showPeriod` always goes on to compute `history::rows`. I want a shared atomic flag per request. The window keeps the latest one. Asking again raises the old flag and makes a new one, and the destructor raises the current one. A shared_ptr is needed because the lambda on the other thread can outlive the window. The serial alone can't do this job, since it lives in the window and the worker must not touch the window.

`readFile` gets an optional `const std::atomic<bool>*`, defaulting to null so other callers keep working. It checks the flag at the top of each piece loop and returns an empty `FileResult` when the flag is set. That result is meaningless, but the serial check already discards it. In `showPeriod` I check after `period()` and skip `rows()`. The header needs `<atomic>` and the new member. A test should write a large log. It should confirm that a read with an unset flag yields one machine and no error. It should also confirm that a read with a raised flag returns no machines, no first line and no error.